In the configuration dialog, a wrong partial safety factor only brings up "Ein Teilsicherheitsbeiwert muss eine Zahl größer als 0 sein." It does not say which of the five fields is wrong or what it holds, so with several bad entries the user has to guess. The factors also appear as "1.00" on a German screen, unlike every other number field. And the five factor labels have no keyboard letter. The refusal should name the field the way its label shows it and quote what the field holds. Factors should appear in the screen's decimal form, and Alt+0, 1, 2, B and W should each reach their field.

Today `factorEdit` labels the five EC3 fields with rich text such as "γ<sub>M0</sub>". A subscript label cannot carry an ampersand mnemonic, so `setBuddy` has nothing to act on and no Alt key reaches these fields. `showEvent` fills them straight from `FactorText`, which gives a point as the decimal separator whatever the screen uses. When `accept` finds a factor it cannot take, it does switch to `TabSheetCalc`, put the focus in the field and select its text. But it then shows the generic `LangText("Config", "FactorError")`, which is the same for all five fields.

For the labels I want plain text, "γM&0", "γM&1", "γM&2", "γM&b" and "γM&w", so each index becomes its letter. The subscript is lost, but I think that is worth it: the project manager probably labels these fields the same flat way, and the letter is what matters to a keyboard user. The DIN group's "γM" label should become plain text too, so the dialog does not mix two styles. Keeping the rich text and adding shortcuts some other way would leave the label and its buddy out of step, so I won't do that.

For display I pass `FactorText` through `WithScreenSeparator` and `FromWin1252`, like the other fields, so a German screen shows "1,00" and "1,25". I still need to check that the factor parser used in `accept` accepts the comma form it now fills in. Otherwise opening the dialog and pressing OK unchanged would refuse every factor.

The message is the larger part. I want a `FactorFieldError` text that takes the field and its trimmed content. The field slot holds a placeholder ("\x01") that `MessageNaming` replaces with `FieldCaptionShown(edits[i])`. That way the caption comes from the label itself, including the group box title, and cannot drift away from what the user sees. γ is not in Windows‑1252, so the dialog has to be built with `CreateLangMessageDialog` and marked `utf8`, not shown through `LangMessageDlg`. The content goes through `ToWin1252` for `LangFormat`. I need to make sure that path keeps the quoted text readable once the dialog is UTF‑8. Each language file probably needs the new key, and the old `FactorError` may no longer be needed.

Edge cases: "0" must be refused like text that is no number, because a factor has to be greater than zero. A trailing "x" after a number, as in "1.2x", must not be partly parsed. When several fields are wrong, the first one in order is named. Once the user corrects it, the next OK names the next wrong field. The focus must stay in the wrong field every time, and nothing may reach the settings file until all five are valid.

The test should fill γM0 with "x", γM2 with "0" and γMb with "1.2x". It then presses OK three times, correcting the named field after the first two refusals. Each time it checks for exactly one UTF‑8 message beginning "Default partial safety factors (EC3) γM0: 'x' is not taken", then the γM2 and γMb forms. It also checks that the dialog is still open, the calc tab is current, the focus is in that field, and `GammaMb` is never written. The existing OK test should expect "1,00" and "1,25" on the German screen. A new test activates the window, chooses the calc tab and sends Alt+0, 1, 2, B and W, checking that the focus lands on each field in turn.